Find and Search Forward for a "contains" text on a large entries table fall back to a full scan with LIKE, which is slow. When the table has a search index covering the searched field, the search should use it to narrow the rows first and still return exactly the same matches.

Today FormulaCompiler::condition turns the In operator into nothing but m_dialect.likeCondition(col, JetPattern::contains(text)), so every row is read. The dialect now knows how to build a narrowing fragment from a search index, so I build the pattern once, keep the LIKE condition, and, when the index matches, put the narrowing before it joined with AND. I keep the LIKE and do not replace it with the index lookup, because the index can only be trusted to narrow. Short texts and characters that fold differently (indexFoldsAlike) are probably why the dialect returns std::nullopt, and in that case I leave the plain condition as it is.

The index only applies when m_searchIndex.table matches t case-insensitively and covers(name). Its key column goes through column(t, m_searchIndex.key). The narrowing params come before the LIKE params because the narrowing comes first in the SQL. Tests should check that the results match the scan with and without an index, on a table that is not covered, and with a non-SQLite dialect.